The format brush copies style from one text annotation or work to another. The two functions that do the copying, CopyAnnotationStyle and CopyWorkStyle, each repeat the same copy-and-mark-changed call once per field. Each call names the field twice and threads a shared flag through. This is noisy to read. It is also easy to get wrong when a style field is added, for example by copying from one member into another or by forgetting the flag. The list of styled fields should read as just a list. Behaviour must stay exactly the same, including reporting whether anything changed.

Right now a small template, Take, copies one value when it differs from the target and sets a bool passed by reference. CopyAnnotationStyle calls it for seven members: anno_font, font_color, use_mystyle, border_color, border_width, show_border and show_line. CopyWorkStyle calls it for ten: bar_type, the three use_my* switches, cr_text, font, brush, pen, ext_enable and name_pos. In every call the member name is written twice, once on `to` and once on `from`. Nothing ties the two spellings together. A mismatched pair such as to.pen with from.brush would still compile whenever the types agree.

I want one helper that takes the two objects and a pack of pointers-to-member of that class. It applies the same compare-then-assign to each member through a fold over a lambda and returns whether any member differed. Each field is then named once, as &A::field or &W::field, so the to/from mismatch cannot happen. The changed flag becomes the helper's own return value instead of an out-parameter the caller has to declare. A macro would also remove the duplication, but it hides types and is harder to debug. Pointers-to-member keep everything typed. The class type C is deduced from both objects, so pointers to another class are rejected.

The semantics must not move. Each member is still compared with == before assignment, so a member that is already equal is left untouched. The result is true if at least one member was assigned. The comma fold visits the members left to right, and because the lambda captures changed by reference it accumulates across all of them. Existing brush tests for annotation and work styling should still pass unchanged. A useful check is that brushing onto an already identical target reports no change, and a single differing field reports a change.